The test suites for the single-choice and true/false answer handlers each write out the same table of error numbers, messages and titles for the error trap. If one copy changes and the other does not, the two suites drift apart. Both handlers should be tested against one shared table.

Right now answerErrors_data sets up three columns: number, text and title. It then adds five rows. Numbers 71 and 52 expect "驱动器未准备好!" with the title "提示". Numbers 70 and 3051 expect "磁盘写保护!" with "提示". Number 3043 expects "错误 3043：staged failure" with the title "Lumora". The judging handler's judgeErrors_data repeats the same rows with only the row names changed. That duplication is the problem.

I'll move the columns and rows into one inline helper in the shared test header, in the lumora::test namespace. Both _data functions will call that helper. The row names will follow the descriptive form that answerErrors already uses.

The helper's comment needs to say it covers the choice handlers and that the rows depend on a staged failure described as "staged failure". Otherwise the 3043 row stops matching. The helper should build its strings with QStringLiteral so the Chinese text is encoded the same way in both suites.

The test functions themselves stay as they are. They still QFETCH number, text and title, so the test still checks each number's message and title.